The record file is written through a gather buffer with plain writes and is never forced to disk, not even on close. After a power cut or a hard crash of the machine, an unknown and possibly large tail of a recording can be missing, however long ago the writer handed it to the kernel. We want a bound: while a recording runs, no more than about a second of written data should be at risk, and a closed file should be fully on disk. The extra cost should be visible so we can judge it.

Today the writer collects runs into a 1 MiB buffer and writes them when the buffer fills or when a run has waited `kMaxHoldMs`. `WriteLocked` advances `size_` after a successful write, and `CloseLocked` flushes what is gathered and closes. Nothing ever calls fdatasync, so "written" only means "in the page cache". The kernel writes it back when it chooses, and a power cut loses whatever it has not reached yet. Closing gives no guarantee either.

Syncing after every write would be simplest, and opening with O_DSYNC would be simpler still. Both make every write wait for the device, and that wait falls on the thread that holds `lock_` while the processing thread appends. The point of gathering is to keep writes large and cheap, so I do not want to undo it. Instead I sync on a clock. I keep `lastSync_` and an `unsynced_` flag, which `WriteLocked` sets whenever it writes more than zero bytes. A new `SyncIfDueLocked` runs fdatasync only if there are unsynced bytes and `syncInterval_` has passed since the last sync, or if it is forced. I call it after the append in `Append` and after `FlushLocked` in the idle flush, so a steady stream and a stream that has just stopped are both covered. I do not need a timer thread. When no new data comes, `unsynced_` stays false and the idle flush does no disk work. `CloseLocked` forces a sync, so a file that closes cleanly is durable. The interval becomes a second constructor argument with a default of `kSyncIntervalMs` = 1000, next to `maxHold`, so tests can shorten it.

Edge cases. `lastSync_` has to start at open time in both `OpenForAppend` and `CreateEmpty`. Otherwise the first append after opening would look overdue and sync at once. `DropLocked` clears `unsynced_` so a later file does not inherit the flag. fdatasync fails with EINVAL on things that cannot be synced, such as pipes and some special files. The data did reach them, so I treat that as success. Any other error means the written bytes may not be on disk. I record errno in `failure_` and drop the file, the same as a failed write, and the caller gets `Failed`. In `Append`, a failed sync does not add to `dropped`. The written bytes are still counted, and so are any gathered bytes the drop discards, so the count can exceed what the file holds when it is dropped. In `CloseLocked`, a failed sync already drops the file, and the second `DropLocked` finds `fd_` below zero and only resets fields, which is harmless.

Cost matters, so I count syncs and add up the time spent in them (`syncCount_`, `syncTime_`). I expose them through `SyncCount` and `SyncSeconds`, each under the lock like `LastFailure`. The header comment gets a paragraph that states the durability bound.

Other code: the owner probably needs no change, because the defaults keep its constructor call valid. Whoever reports statistics may want to show the two new figures, and that still needs a look.

Tests should cover these cases. With a long interval, many appends cause no sync and closing causes exactly one. With a very short interval, syncs follow appends and `SyncCount` grows. Idle flushes with no new data leave the count unchanged. A file opened and closed without writes is not synced. Writing to a pipe or FIFO still returns `Written` even though the sync reports EINVAL. `SyncSeconds` stays at zero when the count is zero.